Several partition-discovery tests check the filesystem probes against boot sectors, superblocks and an Apple partition map that the test helpers assemble field by field. Those hand-made structures only hold the fields the probes happen to read today, so a probe can pass against them and still fail on a real volume. The probes should be tested against the structures that mkfs and parted actually wrote, as kept in the fixture images, with only the field under test broken. The hand-built helpers this makes unneeded should go, and tests that overlap should be merged.

Right now the MBR chain test puts an exFAT volume at sector 200 and an NTFS boot sector at 1110 with `exfatVolume` and `ntfsBoot`. It expects the type 7 entry over exFAT to list as t5 and the one over NTFS to stay t7. `BootSectorProbes` builds an exFAT sector, an NTFS sector and a FAT32 BPB by hand. `ExtSuperblockProbe` uses the `ExtSuperblock` struct, which fills about a dozen fields with made-up values and the name "volume-name". `appleDisk()` writes a five-entry Apple map with a tiny HFS header. Every one of these holds only what the code under test is known to look at. That makes the tests circular: they show the probe accepts what we think a volume looks like, not what mkfs or parted produce.

The fixture images already hold real volumes: partitions-whole-exfat, partitions-whole-fat32, partitions-whole-ext4, partitions-mbr with its NTFS partition, and partitions-apple. For each probe I read the real sector with `readRange` and first assert that the probe accepts it. Then I break one telling byte and assert that it rejects it, keeping each case's reason as the message: a stray byte at 40 for exFAT, a missing 0x55AA at 511, sector 7 instead of 6 for the FAT32 backup boot sector. For NTFS the real sector in partitions-mbr, at sector 104448, has hidden sectors set, so zeroing them in place is no longer the natural break. Instead I set the FAT count at 0x10, which NTFS leaves empty, and leave the no-hidden-sectors case to partitions-whole-ntfs.

For ext I take the 1 KiB superblock at byte 1024 of partitions-whole-ext4 and check the version and name it really carries, "EXT4WHOLEEXT4". Each case is then a copy with a few fields changed, written with `putLe32`. The 32-bit wrap check needs 4 KiB blocks, so that case sets 0x18 to 2 and the block count to 3,000,000. The free-count and blocks-per-group cases must use the image's own inode and block counts, not 1024 and 9000. The 2^32+10 case also has to drop free blocks to 1, because the real free count would exceed 10. Inode size at 0x58 is 16-bit, but a 32-bit write of 64 also clears 0x5A. I still need to check that the probe does not mind that.

For the Apple map I load partitions-apple.img into an `ImageBuilder`. To keep the "named HFS entries only" and "unknown keeps its map name" cases, I turn the two free entries into Apple_HFS, one with its name cleared and one named "Unknown". The expected listing becomes the real offsets with volume "AppleVol", and the map count is 4. The hostile-count and zero-block-size checks can reuse the same builder in sequence if I put the count back to 4 before the block-size test. The diskSize and hfsKindText checks move here from `FixtureImages`, since they are about this image.

In the MBR test, with the synthetic volumes gone, the type 7 entry at 200 now lists as t7. The comment sends readers to partitions-mbr, which covers the exFAT and NTFS cases against real data. `HfsClassification` folds into the GPT HFS test as `Hfs` because both handle the same header. `LvmLabel` uses the `discover` helper rather than repeating the device setup.

Elsewhere, `ntfsBoot` and `ExtSuperblock` leave the test-helper header, along with the `ExtSuperblock` using-declaration here. I still need to check whether anything else uses `exfatVolume` before deciding its fate. The tests must pin two things: each probe accepts the fixture's real structure, and each one-byte break is rejected, with fixture names in the failure output.